Some source files are not laid out the way the project's formatter would lay them out. Long lines are wrapped inconsistently, and some short statements are split when they don't need to be. Bring the record scanner and the neighbouring reader and writer code into line with the formatter so that future diffs stay clean. Behaviour must not change.

The RecordScanner constructor has its member initialiser list on a second line, but the whole declaration fits within the column limit. The formatter wants it on one line. In the quote-scanning loop for ByteUnits, the std::memchr call that finds the next Quote runs past the limit on a single line. The formatter breaks it after the assignment and continues on an indented line. This is a layout fix only. The arguments, the pointer arithmetic on m_u.data + m_at and the size cast all stay exactly as they are. I'm not hand-picking a wrapping style. I'm matching what the formatter produces, because otherwise the next formatting run would just undo my choice.

The same pass reflows ternaries in the CSV writer's applyChanges and in the UTF-16 detection helper. Any other files that the formatter rewrites probably belong here too, and I still need to check for those. No new test is needed. What has to be pinned down is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.